The command line can only set verify to true or false. It cannot ask for each written value to be compared, and it cannot change two session settings: whether tables and memo files may grow past 2 GB, and whether a column map file is written beside created tables. A session file has to be edited just to change these for one run. The command line should accept verify=full, plus large_files and column_map as true/false keys. Each should override the session's own setting and be listed in the key help.

At present the run keys table describes verify with CheckBoolValue. That validator rejects anything that is not a truth value, so "full" fails validation before it reaches the handler. I want a small validator that accepts "full" in any case and with surrounding blanks trimmed, and otherwise falls back to CheckBoolValue. I won't widen CheckBoolValue itself, because other boolean keys must keep rejecting "full". The error text should say the value is neither true, false nor full. The session side is handled elsewhere: VerifyValues, LargeFiles and ColumnMapFile in the misc options, the session writer, and the handler's extra parameters.

Two new entries, large_files and column_map, can simply use CheckBoolValue. Their help text must match the session defaults: LargeFiles is off without the key, and ColumnMapFile is on. The help should give the limits as 4 GB, or 2 GB for FoxPro. TRunKey needs the LargeFiles and ColumnMap enumerators, and the caller probably has to pass the values through to TConvertSessionCmdHandler::Run.

Tests should show that the parser accepts "FULL" and " full " and rejects "fullish" with the new message. They should also check that large_files and column_map reject non-boolean values. Finally, a session written from verify=full should read back with both VerifyAfterWrite and VerifyValues set.